Printing a dispensation voucher today holds up the counter. Each page goes out separately, and the pharmacist waits for the printer before they can move on to the next prescription. They also have no way to send the voucher to a different printer. A voucher should print as one job without blocking, so the counter is free straight away. A failed print should be reported once the counter is idle. The pharmacist should be able to choose the printer when they need to, with a button and with Shift+F5, while plain F5 keeps printing to the usual printer.

Right now FarmaciaImprimirClick calls PrintPage on the memo text. If the voucher has a second page and this isn't a reprint, it composes that page with imprimir_comp_farmacia2 and calls PrintPage again. So a two-page voucher becomes two jobs, and the screen waits on each. There's no choice of printer, and a failure is never reported back to the user. F5 goes through ImprimirExecute, which only checks that this tab is current.

My plan is to gather the page texts into one list and hand them to a PrintQueue owned by the page as a single job, without waiting on it. The printer comes from Printing::printerFor, which either reuses the first choice or opens the dialog. That one shared path, imprimir(bool), is used by the buttons and by F5. Shift+F5 is detected through the keyboard modifiers.

Two things I need to keep right. First, if the dialog is cancelled, nothing is queued, but the screen should still be left through FarmaciaCancelarImpresionClick. Second, the failure message is raised through IoThread::whenIdle so it doesn't interrupt work in progress. Tests should cover that a two-page voucher goes out as one job, that a reprint goes out as one page, and that cancelling the dialog queues nothing but still leaves the screen.